Seeking in a film is slow whenever the wanted frame is not ahead of the picture shown. A seek backwards, or to the frame already on screen, activates the segment again and decodes every frame from its first, and the palette it starts from is worked out afresh each time by reading every earlier segment. Scrubbing back and forth in a long segment is therefore very slow. Seeks should cost a bounded amount of decoding work and stay within a memory limit. The pictures they give must be exactly those that playing straight through gives, cursor state between segments included.

Today SeekFrame has one shortcut, the "onward" test: the segment is loaded and current, it has not ended, and the target lies after the composed frame. If that fails, it calls SetCurSegment, which calls the host's SegmentActivated and LoadFrames again. It then resets the palette with PaletteAtSegmentStart, which walks every earlier segment's palette records on each seek, and decodes forward from frame zero. A seek to the frame shown takes the same slow path. The cursor record is also never reset on a seek. A short cursor track only replaces the fields it reaches, so a record left over from whatever played last can leak into the seek's pictures.

I want checkpoints of the whole decoding state, taken while a segment plays or while a seek plays towards its frame. A seek then resumes from the nearest checkpoint before its frame when that is closer than the picture shown. Keeping every frame's picture would cost far too much memory, so the checkpoints go into a separate store with a budget. Each picture is packed with LZ4, chunk by chunk, against a per-segment reference. I space checkpoints by work rather than by frame count, because frame costs vary a lot. Each frame counts a fixed 16 KiB for its cursor and record handling, plus the run bytes it expands or XORs, plus the picture size when the image is XORed in. The store decides from the work before and after a frame whether a checkpoint belongs there.

A checkpoint is only valid if the state it captures matches what playing from the film's start produces. Play after Stop, or a segment chosen by hand, may start from another palette or cursor record. I therefore keep a flag saying the segment started from the canonical state. The seek shortcuts and checkpoint taking both require it. The start states move into a cached table of palette and cursor record per segment, and reading cursor records becomes a byte-span helper so that both the table and DrawCursor use it. The flag is set by comparing the current state with that table on activation, and forced true on a fresh restart.

Within the current segment a seek no longer reactivates anything: it restores a checkpoint, plays on, or restarts the tracks and surfaces in place. Several edge cases need handling. A restore can fail because of a size mismatch or a bad unpack; the seek then restarts the segment unless the frame lies ahead of the picture shown. An allocation failure while taking a checkpoint is swallowed, since it only makes later seeks cost more. No checkpoint is taken while runs are pending, without the picture, frame image or cursor area, or on ticks past a segment's last frame. The frame image is stored only when it is current. The cursor area is recreated when its size differs. A seek to the shown frame returns at once only if the step to the next frame has already been taken or the segment has ended.

Invalidation needs care. A new or freed frame buffer changes where frames lie, so it resets the checkpoints. So do TakeFilm and ClearSegments, which also drop the start table. AddSegment keeps earlier segments' checkpoints but must clear the start cache. CreateSurfaces and ClearSurfaces must forget the composed position, because the picture no longer shows it. The header also needs a budget setter and accessors for the bytes used and each segment's checkpoint frames.

Tests should build random films with longer segments and seek to every frame in shuffled orders, backwards, repeatedly and to the frame shown. Each seek's picture must equal the straight-play picture. The memory used must stay within a lowered budget, and checkpoints must actually appear in longer segments.